Lisp programs run by the host cannot read or change its system variables. A companion routine such as QVSPAN needs to turn the running object snaps (OSMODE) off for its own picks and restore them afterwards. It also needs to read settings like CLAYER. Today `getvar` and `setvar` are not available to such code. Please make them work as they do in a CAD. A variable the host does not keep should read as nil. An unacceptable setting should fail with AutoCAD's "variable setting rejected" error.

The interpreter that HostLisp sets up already gets line objects, an output hook and a DIMZIN lookup from m_state.intVariables. It does not define GETVAR or SETVAR. Picks are now moved by the running snaps, both through the lisp snap hook and through the automation bus. A routine like QVSPAN therefore has to be able to clear OSMODE around its picks. Without these functions it cannot, and a pick next to a grid corner lands on the crossing. I will define both in a private addVariableFunctions method called from the constructor.

The names are upper-cased, so "osmode" and "OSMODE" are the same variable. GETVAR looks first in intVariables, then in textVariables, and returns nil for anything else. For SETVAR, integer variables take intArg directly. Text variables go through setTextVariable from CurrentSettings. That function probably already validates values such as CLAYER against the drawing's layers, so I reuse it rather than writing checks again in the lisp layer. An unknown name, or a value setTextVariable refuses, throws LispError with AutoCAD's message, the name and value printed readably. On success SETVAR returns its value argument, as a CAD does. I need to declare the method in the header. A test should check that:
- case does not matter;
- the integer round trip works, OSMODE 4133;
- CLAYER can be set to an existing layer;
- setting it to a missing layer gives the exact error and leaves it unchanged;
- an unknown variable reads as nil.